The content packer fails quietly or misleadingly whenever something is wrong with the files rather than with their lines. Two sources with the same file name silently overwrite each other in the archive. Nothing stops the output from being one of the sources. A failed write says only "cannot be written", with no reason given. A whole-file problem is printed as "file:0:". A packed set that lacks some of the seven contents the program reads gives no warning, so the program later fails to start. Every such problem should be reported clearly, before anything is written.

Today `main` gathers paths with `sourcePaths`: a folder contributes its sorted *.txt files, and anything else is taken as a file. Each path is then read with `readFile`. A path that does not exist only ever shows up later as "cannot be read". The two sources that share a file name both reach `writeArchive`. There `zip_file_add` is called with `ZIP_FL_OVERWRITE`, so the later one silently replaces the earlier one. Nothing checks the output against the sources either. `writeArchive` only returns a bool, so the user sees "cannot be written" and nothing more. It also calls `fs::remove` and `fs::rename` without error codes, so a failure there throws instead of being reported.

I want problems with the files themselves to be a kind of their own, as a path plus a text, reported alongside the line problems. They should count toward `clean` in the same way, so that nothing gets written. Expanding the sources, finding two paths with the same file name, and checking the output path against the sources belong together as file-level checks. Reading a whole file also belongs with them, so it can say why it failed rather than just that it did. I'm putting these in a separate set of `pack` helpers (`sourceFiles`, `findSameNames`, `checkOutput`, `readWholeFile`, `temporaryFor`) rather than growing `main`, so they can be tested directly. The reading loop moves into `readSources`, and the forbidden-word list now reads through the same helper. Printing gets one function, `printProblem`, which leaves out the line number when it is 0, because `Problem` already documents 0 as "the file as a whole".

For writing, I split the zip work from the file placement. `writeZip` opens the path exclusively and returns libzip's own message on failure. It uses `zip_error_strerror` for an open failure and `zip_strerror` before `zip_discard` for the rest, and a failed close also goes through discard. With duplicates now rejected beforehand, I drop `ZIP_FL_OVERWRITE`. That way a name clash that somehow got through becomes an add failure rather than a silent loss. `writeArchive` first deals with the leftover temporary file from an interrupted run. It checks with `symlink_status` so that a dangling link is seen too, and if the file cannot be removed that is reported against the temporary path. Only after the zip is whole does it rename the file over the output, and if the rename fails it removes the temporary file and reports the error.

Missing contents are a warning, not an error. A partial archive is legitimate for tests and checks, but the user should hear that the program won't start from it. Since `checkContent` is also gaining a rule that a name must be one of `content::kAllContents`, the warning can compare summary names against that same list. That check also needs to report NUL bytes and stray byte order marks in fields. Its test for the unknown-name message has to change to list all seven known names.

Edge cases: a folder that yields no *.txt files, a source listed twice directly, and a file named on its own that also sits in a given folder all probably need to come out of `findSameNames`. The output being a source has to count even when it is written by a different relative path, which still needs a look in `checkOutput`. A forbidden-word list that cannot be read still counts as unclean.

Tests should pin down several things. Two same-named sources leave nothing written and exit 1. An output equal to a source is refused. A failing write names a reason and leaves an existing output byte-for-byte intact, with no temporary file left behind. A stale temporary file is cleared. Whole-file problems print without ":0". An archive missing a content gets the warning but is still written.